The screen may blank or the session may sleep during a call. Today it is kept awake only when the engine itself grants camera, microphone or screen capture. Where our own page was granted media ahead and starts capture without a prompt, nothing keeps the screen awake. The screen should stay awake for such calls too, but no other site should be able to keep it awake just by saying it is capturing.

Right now TChromium's TImpl holds the screen awake from inside the OnMediaGrant handler, which calls Inhibitor->Inhibit() directly. That works only when the engine grants a request. When an origin is granted ahead, the engine never asks, so the only signal that capture has started is a console message the page sends itself. A page can send that message untruly, and the current code ignores it anyway. So the browser should stop deciding on its own. It should report each capture, with the origin and a flag saying whether the page only claimed it, through a new OnMediaCaptureStarted event, posted and dropped once closing has begun. The form then decides and calls a public InhibitScreenSaver, which does nothing without a page or once the close has begun.

In the form, a grant from the engine always inhibits, even for a frame of another site. A capture the page only says it started counts only when the main frame shows the address's origin and SameOrigin matches it against the address. The form should also do nothing once FClosing is set. The tests should pin down several cases. A cross-site claim inhibits nothing. So does a claim from a different port, and so does our own origin's claim while another site is shown. Once the close has begun, nothing inhibits.